The analysis menu stops at the number search entry. Users want three more analyses: digits by weekday and month of the draw date, last-two-digit (mini) appearance counts and gaps, and two-position digit pairs. Each should be reachable from the same menu, after the existing entries.

The analysis window table drives the menu tree. Each entry's menu field names its top-level parent and item, so adding windows under "mnuMain" adds children to the analysis menu in table order. I am placing the three new windows directly after number search and before the "mnuPredict" section, so they become the last children of the analysis menu. Putting them anywhere else in the table would reorder the existing menu. Each needs its header included and its content function, frozen-row count, size, scroll bars, print button and range controls set like its neighbours.

The existing MenuTree test pins the full ordered list of analysis children, so it breaks unless I update it. I extend the expected vector with "mnuCalendarDigits", "mnuMiniGaps" and "mnuDigitPairs" after "mnuNumberSearch". That fixes both their presence and their order. The check that "mnuBunkatsuData" keeps 3 children stays as it is, to catch any accidental disturbance of the grouped entries.